The registers window falls short in three ways. It has no row for the B register. The PC row shows the raw 16-bit word, so a stop with carry set shows "8123" instead of the address 0123. And after a step or a stop, nothing shows which registers changed, so you have to compare values from memory. The window should list B after A. It should show PC as the 14-bit address, with the C and Z flags from its top two bits beside it. It should mark the values that the last change altered, and keep those marks until the registers actually change again.

Today the register model has five rows: A, X, PC, PSP and DSP. The value column formats each register as hex. The PC row prints the whole 16-bit word, with the carry and zero flags decoded in the third column. On this target the top two bits of PC are flags, not address bits. With carry set, the value cell reads "8123", which looks like an address the program never reaches. Nothing in the model remembers earlier values, so it cannot tell what a stop changed.

I am adding B as the second row, so rows run A, B, X, PC, PSP, DSP. The hard-coded row indices for PC and DSP in the tests shift by one: PC moves to row 3 and DSP to row 5. For PC, I mask the value to the low 14 bits and print four hex digits, so 0x8123 shows as "0123". The flags column stays as it is: bit 15 is C and bit 14 is Z. The word 0x4000 | 0x3FFF is worth testing because it gives "3fff" with "C=0 Z=1", which proves the mask and the flag bits are read separately. Row 1 is now B, but it still has an editable value and a name column that ignores edits. So the editable check and the name-column set_cell check still hold.

To mark changes, I keep a snapshot of the register values the model last saw, plus the set of rows that differed at the last real change. The snapshot is taken at construction, so a freshly opened window marks nothing. On each registers-changed notice I compare the current values with the snapshot. If any differ, those rows become the marked set and the snapshot is updated. If none differ, I leave the marks alone. The other option, clearing the marks on every notice, would break things. Notices also arrive when only the run state changes, or when a read finds nothing new, and clearing then would wipe the highlight right after a stop. For PC I compare the whole word, so a flag-only change counts too.

The mark is a brush on Qt::ForegroundRole for the value column only. The name column returns nothing for that role, so only the number stands out. I also expose a changed(row) query, so the view and the test can ask directly.

The test should check:
- an unmarked start;
- a change to A and PC marking rows 0 and 3;
- a repeated notice with the same values keeping both marks;
- a step that touches only PC leaving just row 3 marked.

The main-frame and target-window tests change alongside this, but they cover other panes and sizing, not this model.